The echo-cancellation integration test is flaky on busy machines. It records a plain capture, then a cancelled one, then a cancelled one without the system channel, one after another, and compares the echo level of the later runs against the first. The loopback that produces the echo follows the audio server's scheduling, so conditions drift from run to run. The cancellation figure then swings, and under load it has fallen close to the 20 dB threshold. The comparison should be between runs that hear the same audio under the same conditions. The log-line checks on the cancelled runs should stay.

Today the test calls `capture` three times in sequence on one `CaptureRig`. Each call starts a child, waits for "tavikrec: ready", sleeps for `kCaptureLength`, closes stdin and measures the last `kJudged` samples. The verdict compares dB ratios between those separate runs. The plain run's echo relative to its reference is the baseline against the cancelled run's, and the `alone` run's echo is set against the plain one. Because the loopback's behaviour depends on how the server schedules things at that moment, the baseline and the runs compared against it are taken under different conditions. Those conditions differ most when the machine is busy, which is when the margin gets thin. The existing comment says it was down 23.6–26 dB under load, against a `kEchoDown` of 20.

My fix is to run all three captures at the same time on the same rig, so any scheduling disturbance hits every run alike and the ratios cancel it out. I'd rather not raise the capture length again or loosen `kEchoDown`. Either would only hide the drift and make the test weaker or slower. Keeping the system-channel normalization alone doesn't help the `alone` run, which has no system channel, so running side by side is what makes that comparison fair.

Structurally, I'll replace `capture` with a `capture_together` that takes a vector of `EchoRun` records, each holding args, the measured `Levels` and stderr lines. It starts every child first, then waits for every "ready", sleeps once, and closes every stdin. Only after that does it collect each child in turn. I'll keep `std::unique_ptr<ChildProcess>` in a vector, which needs `<memory>`. I'll use `SCOPED_TRACE` with the args so a failure says which run it came from. The size checks become `ASSERT_GE`, so a short stream stops the helper before `last()` and `tone_level` read too little. That replaces the old early return of an empty vector. The ready wait also becomes an `ASSERT_TRUE`, because measuring anything when one child never started is meaningless. The test wraps the call in `ASSERT_NO_FATAL_FAILURE`.

There are edge cases to think through. If one child fails its ready wait, the helper returns with the others still running. I'm relying on `ChildProcess` cleaning up on destruction, which I should check. Closing stdin on all children before waiting on any means their exits overlap, so the per-child `wait_or_kill(20s)` shouldn't stack up. The rig must also allow several clients to record the same output monitor and microphone at once. That is probably fine for a server, but it needs a look in `CaptureRig::start`.

The assertions keep their meaning. The plain run must still show a reference above 1000 and an echo above a quarter of it. The cancelled run still needs at least `kEchoDown` dB of reduction, normalized by its own system channel, with its own tone within 1 dB. The alone run is compared directly against the plain echo. Both cancelling runs must print exactly one "tavikrec: echo reference: " line, which I'll check with a loop over the last two runs. The alone run must print no "tavikrec: system" line. I'll add a small `starts_with` helper taking a `string_view` prefix, which brings in `<string_view>`.

Last, the comment above `kEchoDown` needs rewriting for the side-by-side setup. I won't cite figures I haven't measured, so before rewording it I'll rerun the three captures together on a quiet machine and on one with the cores kept busy. I'll put those ranges in, then note that the margin is meant for a busier machine still, such as a sanitizer build. The test comment should say the plain run is beside the others, not merely "of the same rig".